The start-up benchmark for 5,000 palettes is unreliable under Wine. Before timing anything it creates all 5,000 empty palette files one at a time inside the fixture's palette folder, which is slow. Its wait for a program to list every palette gives up after 30 seconds, and the test suite notes that filling a large list box can take minutes under Wine. The benchmark should use a prepared folder of palettes, wait long enough for a slow listing, and still finish in reasonable total time.

Right now `main` runs `CreateFileA` 5,000 times to fill `fx.pals` with names from Pal0000.pal to Pal4999.pal, written in a scrambled order. It then calls `fx.write_prefs()`. Each of `kRounds` rounds starts tintwerk and the minimal lister and measures with `time_until_listed`, passing the minimal lister `fx.pals`. That helper polls until `now_ms() - t0` reaches 30000. If the list is not full by then, `t` stays at -1, so a slow listing under Wine gives a meaningless -1 instead of a time.

The 10,000-palette preview test is moving to host-made folders through `many_palettes`, and the benchmark should do the same with `many_palettes("p5000")`. According to the helper's comment, that folder holds the same Pal0000.pal to Pal4999.pal names, ends in a backslash, and needs no creation through Wine at all. Because the palettes no longer live in `fx.pals`, `write_prefs()` no longer fits. I have to write the prefs file myself: `paletten` points at the shared folder, and the `Velo.exe` and `Velo.ini` entries point at the fixture's game and ini. The minimal lister gets the same folder as its quoted argument, so both programs list exactly the same files.

I'm raising the polling cap to 150000 ms so a slow list box still yields a real number. Since each start-up can now take much longer, I'm fixing the round count at 3 instead of `kRounds`. That keeps the run bounded while the median still discards one outlier. I should check that the shared folder is only read, never written, because other tests may use it too. I should also check whether `kRounds` is still used anywhere else.